The window title's status line is refreshed every 12 frames. Several commands force an immediate refresh by setting the counter to 11, and that number is repeated across files. If the interval ever changes, those commands stop refreshing on the next frame without anyone noticing. The interval and the forced refresh should be tied together.

Right now refreshWindowTitle increments titleCounter and writes the title only when the counter modulo 12 is zero. Commands that change what the title shows set titleCounter to 11 so the next frame writes it. enterLocalFlight, toggleLocalFlight, robSelectedAgent, runLoggedOrder and loadSavedGame do this directly. One file already has a private refreshTitle helper in an anonymous namespace that does the same. The 11 only works because it is one less than 12. The two numbers live in different files, and nothing links them.

I'll make the interval a static constexpr on AppState next to titleCounter, and use it in the modulo. I'll also move refreshTitle into the header as an inline function that sets the counter to the interval minus one. Then every call site uses it, and the file-local copy has to go or it clashes. Keeping the constant on AppState keeps it with the counter it governs. A test should check that after refreshTitle, the next refreshWindowTitle call writes the title.